When a text field in the editor has focus, such as a number field, a spin box or a rename box, pressing Return or Escape leaves the focus in the field. The next key the user presses is typed into the field instead of acting as an editor shortcut, so after confirming a value the user has to click somewhere before the shortcuts work again. Return or Enter in a one-line field, and Escape in any text field, should still do what they do in the field. After that the keys should go back to the editor. In a multi-line text field, Return should still start a new line.

Right now the key catcher's event filter sees every key press on the window. If `takesText` says the focused widget takes text, it returns false and the press goes to the field untouched. That is correct while the user is typing. The problem is that the field keeps the focus after Return or Escape, so every later key is swallowed as text and never reaches `AppState::handleKey`. Nothing in the filter treats the key that closes an edit any differently from a letter.

I want a small static predicate that decides whether a key ends an edit. It is true only when the focus takes text and the key is Escape, or the key is Return or Enter and the focus is not a `QTextEdit` or `QPlainTextEdit`. With no focus, or on a button, it is false. In the filter I check this before the plain `takesText` case. I send the event straight to the field so it takes the number or confirms the rename exactly as it would anyway, then clear its focus and consume the press. Clearing focus without delivering the key would lose the field's own handling. Using `editingFinished` alone would not cover Escape or spin boxes the same way. Delivering the event can destroy the field, for example when a rename rebuilds the panel, so I hold it in a `QPointer` and only clear focus if it still exists and still has focus.

The tests should pin down the predicate case by case. They should also check end to end, for both Return and Escape, that a letter typed first goes into the field and fires no shortcut. After the ending key, the field should have lost focus and `editingFinished` should have fired exactly once. The next Q should then switch the edit tool to mask while the field text stays "q".